When a host cleans up the LV2 plug-in before its editor, the editor is supposed to notice that its instance is gone and behave as closed. The check for this only asks whether some live instance sits at the remembered address. If a new instance is created at the same spot in memory, the old editor takes it for its own and can act on a plug-in it was never opened for. An editor whose instance has been cleaned up must stay closed even when a later instance reuses that address.

Today this file keeps a mutex-guarded std::set of Lv2Instance pointers. Instantiate inserts each new instance into it inside a try block, and on any exception it deletes the core and the instance. Cleanup erases the pointer, closes the editor, then deletes the core and the instance. Lv2InstanceAlive reports whether a pointer is currently in the set. The trouble is that a pointer is the only identity being tracked. Once the memory is freed, the allocator may hand the same address to the next Instantiate, and an editor still holding the old pointer then passes the liveness check against an unrelated instance.

Patching Lv2InstanceAlive with a generation counter would also mean changing every caller in the editor. I would rather move the whole lifetime policy into its own small unit, Lv2Instances, with an Add that can fail and a Retire that takes over everything Cleanup does now. Cleanup then becomes a single call, and Instantiate keeps its existing failure path, now tied to Add returning false. Retire will probably need to hold the retired instance, or some record of it, for as long as an editor may still point at it, so that the address cannot be reused too early. Once this file no longer owns the set, it does not need mutex or set. The declaration of Lv2InstanceAlive in the instance header goes away, and the editor's callers still need a look so they use the new registry.

The existing test should become one where the plug-in is cleaned up first and a second instance is made, possibly at the old address and possibly without activating it. The old editor is then driven with clicks. The test checks that the new instance's saved state, its stored background colour, stays untouched, and that the old editor behaves as closed.